The test ReadsAtMost64KiBAheadOfTheOwnerAndATurn fails on systems whose kernel receive buffers stay small. It demands that the system take in more than eight times the bound while the main thread is busy. The test should still check the bounded read-ahead on such systems without failing spuriously.

Today the test sends an endless body and keeps the main thread busy for a while. It then requires that sent minus receivedBeforeBusy exceed 8 * bound. It also checks that the largest piece handed over and the most the socket held stay at or below the bound. The 8× margin assumes the kernel's socket buffers grow large under sustained traffic. On a system whose receive buffers stay small, the backlog only reaches a few times the bound. The assertion then fails even though the socket behaves correctly.

The point of that check is only to show that the data in flight exceeded what the socket itself may hold. So the bound-related assertions mean something only when the sender really outran the reader. Lowering the factor to 2 * bound still proves that. I'll keep EXPECT_LE on largestPiece and mostHeld unchanged, since they are the real contract. I'll rewrite the comment so it says why the factor is modest.